Exporting to a folder that already holds an earlier export from this program fails today: the existing ROMS group folders are reported as an error, and the program ends. Users who re-export a changed list to the same place should instead be asked whether to replace the earlier layout, told how many games it holds and which ROMS folders it spans. Answering No should leave everything as it was, with the window still open. Answering Yes should leave the destination exactly as a fresh export would. A group folder holding files that are not the program's should still be reported as an error.

Right now `Command1_Click` prompts for where FILES.TXT goes and builds a const `ExportRequest` from the destination, the source path, the listed entries and the answer. It then runs `exportRomSet` under a `QtProgress` and shows the completion message. Nothing looks at the destination first. An earlier export's ROMS0 simply hits the export's own check, which reports the folder as an error and ends the program with status 1. Re-exporting to the same drive therefore means clearing it by hand.

The decision belongs in the window, not in the export. I'll call `findEarlierLayout(files_, destination)` after the prompt has an answer and before the progress starts. If the result is non-empty, I ask through `dialogs_.question`, titled with `kApplicationTitle`. On No I just return, so nothing has been written, no message appears and `programEnd_` is untouched. On Yes I set `request.replace`, which means the request can no longer be const. The replace itself should live in the export code, which has to honour the flag. That part and `EarlierLayout` sit in other files and need checking as I go. A folder that isn't wholly this program's should still be reported. `findEarlierLayout` probably raises that, and `runHandler` shows it as before. I'll say so in a comment at the call.

The question wording needs care. It reads "D already holds a layout of N games in ROMSa to ROMSb. Replace it with the M games listed?". N comes from `earlier.copies()` and M from `request.names.size()`. A small helper gives "1 game" or "N games". I take the low and high group numbers as the min and max over the groups, not the first and last entries, because I can't count on their order. Folder names come from `layout::groupDirectoryName`. A replace that was interrupted may have left only staged and retired groups and no live ones. In that case I fall back to `earlier.leftovers` so the range still means something. `groups.front()` relies on a non-empty layout having at least one of the two lists filled, which I should confirm in `empty()`.

The doc comment on `Command1_Click` has to describe the new question and what No does. The existing test that puts a bare ROMS0 in the destination would now count as a layout. So it needs a foreign file such as notes.txt in ROMS0 to keep testing the error path.

A new test should export two games to "out" and all files to "fresh". Answering No should produce exactly one question, with the title "SimpleKAVO" and the exact text: 2 games, ROMS0 to ROMS0, 6 listed. It should also leave an unchanged snapshot, no messages, no end, and a visible window. Answering Yes should show the completion message and end with status 0, and "out" should then match "fresh" exactly. A second test using Qt's real dialogs should check that the question is a modal box between the prompt and the completion message, and that Enter on it means No.